The dialog frame lives inside the export dialog module today. That covers the title, removing the title-bar "?" button, minimum width, margins and spacing, F1 help, the primary/cancel button row and hint labels. Other dialogs in the program that want the same look and F1 behaviour cannot share it cleanly, and the frame's sizes are fixed at 480 px width, 24 px margins and 12 px spacing. I want one shared frame that every dialog can use, with adjustable sizes. Each dialog should stay framed as before, with F1 opening its own help topic.

Right now the export dialog module's `_pencere_kur` sets the title, clears `Qt::WindowContextHelpButtonHint`, sets a minimum width of 480, and builds a vertical layout with 24 px margins and 12 px spacing. It also wires a `QShortcut` on `QKeySequence::HelpContents` to `_yardim`. `_dugmeler` adds a stretch, a default `BirincilDugme` tied to accept, and a cancel button tied to reject. `ipucu` makes a word-wrapped plain-text label in the placeholder colour. These helpers sit in the export header, yet they describe every dialog, and the sizes are hard-coded.

I am moving them into their own `cerceve` unit as `cerceve::kur`, `cerceve::dugmeler` and `cerceve::ipucu`. `kur` takes a measurements struct whose defaults match today's 480/24/12, so `DisariPenceresi` keeps its look. Callers can also change the minimum width, add a minimum height, or change margin and spacing. A separate title-only setup lets a dialog have no help topic; with an empty topic F1 should open nothing. The export header drops its frame comment, the QBoxLayout/QLabel/QPushButton/QVBoxLayout forward declarations and the diller include. The source drops the QShortcut, QKeySequence, bilesenler and yardim_penceresi includes. Other dialogs that copied this setup probably need switching over, which still needs a look.

The old frame test in the language tests moves to a dedicated frame test. That test should pin down several things: title, no "?" hint, that `dlg.layout()` is the returned top-to-bottom layout, and the minimum size, margins and spacing for each measurement case, including width 0. It should also check that F1 opens the right topic twice in a row while the dialog stays visible, that a dialog without a topic opens nothing, and that Enter accepts and Cancel rejects.